Reading a regular file hands back a bare flag plus an error string that holds only the reason ("is a directory", "not a regular file", or the system's words). It has no path and no classification. Every caller then has to re-stat the file, guess whether it is missing or unreadable, and glue the path back on. Image loading and module diagnosis each keep their own copy of this logic, and their messages differ. What is wanted: the reader reports a categorized error that already carries the path, so callers can just pass it along. That gives every reader the same messages.

Today ReadRegularFile returns bool and fills a std::string with just the reason. On Windows it calls StatFile first, then opens with ifstream. Elsewhere it opens with O_NONBLOCK so a FIFO without a writer doesn't block, then fstats the descriptor. Either way the failure becomes a bare strerror text or one of two fixed phrases. The caller never learns whether the failure means "missing", "unreadable" or "not a regular file". That is why Diagnose in the loader runs StatFile again to sort NotFound from Unreadable from NotRegularFile before it reads. It is also why the image code has its own ReadWholeFile that re-stats through std::filesystem and writes its own wording.

The fix is to have ReadRegularFile return the project's Error type and take only the path and the output text. An empty Error means success, so `if (Error e = ReadRegularFile(...))` reads naturally. I want the errno-to-code mapping (ENOENT/ENOTDIR to NotFound, otherwise Unreadable) in one place. I will rely on FileError from MakeError.h for that and will check that it is defined to map that way and to attach the path. The directory and non-regular case goes through a small lambda that calls MakeError with NotRegularFile and the same two phrases as before, so the texts don't change. I'd rather not keep the bool signature with an extra out-parameter for the code, since then every caller would still have to assemble the Error itself.

In the POSIX branch, the ok flag becomes an Error local, and the loop runs while it is empty. The directory check folds into one !S_ISREG test that picks its wording by S_ISDIR, which is equivalent because a directory is never regular. EINTR still retries and the descriptor is still closed on every path. On Windows, a failed open with errno 0 still falls back to EACCES, and a bad stream still becomes EIO. text is only cleared after the open succeeds, as now.

Callers have to follow. The header comment and declaration change, and the header gains the Error include. Diagnose shrinks to a read plus an XML parse, because the read already classifies the failure. The image code's ReadWholeFile can become a thin wrapper that only adds its own checks for an empty file and the int-size limit on top of the shared read. Any other caller of the old three-argument form will fail to compile, which helps me find them.

Tests should pin down the full result, not only the message. Reading a file with an embedded NUL succeeds and keeps all the bytes. A directory yields NotRegularFile, and its description is the path followed by ": is a directory". A missing file yields NotFound with the path and the system's text. A FIFO is refused at once with NotRegularFile and the message "not a regular file".